The built manual exists only in German and English, so French users who press Help land on the English pages. A French manual is wanted, complete with every page the English one has and with working links, and Help should open it when the interface language is French.

Today the manual test only walks the "de" and "en" folders. For each, it checks that the language has the same set of HTML pages as English and that the relative href and src targets resolve. The Help test maps LangFrench to "/en/", which pins the current fallback: a French interface opens the English manual. The real work is elsewhere. The French pages have to be written, the manual build has to emit an "fr" folder, and the Help lookup in the window code probably has to map French to that folder rather than falling through to English. I still need to check how that mapping is written.

The tests should pin down the new behaviour. Adding "fr" to the language loop makes the build test fail if any French page is missing or extra, or if it has a broken link. The Help case for LangFrench should expect "/fr/", so that a leftover fallback to English is caught. German and English keep their current expectations.